When a WK1 or ORX file is recalculated, @@ looks up range names in the process-wide range-name table under the number the sheet was given for its file. The file's own range names are not loaded for this, so whoever runs the calculation has to register them in that shared table first. That makes calculating a file depend on, and potentially disturb, host state that is supposed to be left alone. @@ should find the range names stored in the file being calculated, and calculating a file should never touch the process-wide range-name table.

Today the sheet holds only a file number, `file_`, with `file()` and `set_file()`. The @@ function in the functions source resolves a name through the names module under that number, trying exact case first and then capitals. `load_sheet` reads cells, type-51 strings and column widths, and its comment says range names are left for the caller to register under `sheet.file()`. So the calculation depends on the shared table, and a caller that wants @@ to work has to write into host state. That contradicts the promise that the host's range names are left as they were.

I'll give the sheet its own store of range names beside the label, code and string stores. It is a `Buffer` of a small fixed-size struct holding the NUL-terminated name and the four coordinates, and I'll drop `file_`. `add_name` reports `WKS_E_NO_FORMULA_MEMORY` on a failed push, like every other allocating call, and leaves the sheet unchanged. If a name is already held, the first range stays. `find_name` does an exact-match walk, which is enough because a file has few names and @@ is rare. @@ keeps its exact-then-capitals order by calling `find_name` twice. `memory_bytes` has to count the new buffer, and the header comment has to list range names among the stores. I considered a hash map, but it isn't worth it for a handful of entries.

The loader will take records of types 11 and 71. A record shorter than the full name record names nothing and is skipped. A failed allocation aborts the load. The name text is copied with a guaranteed terminator. The function tests stop calling `set_file` and instead add TOTAL and BLOCK to the sheet. They still register the names with `wksir`, probably because the formula compiler reads them from there. Tests should pin down that @@ finds a sheet name, falls back to capitals, keeps the first of duplicate names, and leaves the global table untouched.